Today the UI backend interface is built around dialogs. A backend runs a CDialog modally and ends it, and it owns creating and closing the dialog's window. Nothing in that interface lets a backend give an ordinary window a visible peer. It also cannot run a modal loop for any window that is not a CDialog.

The goal is a window-level contract, so that the Qt renderer can show frames and views as well as dialogs. Window creation and the end code should stay in the window classes, and the headless test backend should keep working with scripted dialogs, including nested ones.

At present `HeadlessBackend::runModal(CDialog&)` does several jobs. It looks up a script by `templateId()`, calls `createWindow`, and runs the script through a `DialogDriver`. It also forces `EndDialog(IDCANCEL)` on a dialog its script left open, reads `modalResult()`, and calls `closeWindow()`. The backend therefore owns the dialog's lifecycle. That is the wrong place for it, because the rules of a window's life should live in CWnd and not be repeated in each backend.

I am moving the interface to `createPeer(CWnd&)`, `runModalLoop(CWnd&)` returning bool, and `endModalLoop(CWnd&)`. DoModal then keeps window creation and the end code, and returns -1 when a backend cannot run a loop.

The headless backend gives windows no peer, so its `createPeer` does nothing and scripts act on the window's own state. `runModalLoop` takes the template id from `dialogTemplate()`, or 0 when the window has none. A missing script is reported as a problem and returns false. A window its script leaves open gets `EndModalLoop(IDCANCEL)`. The forward declaration in the header changes from CDialog to CWnd.

The escape-answer logic is duplicated in NoWindowBackend and here, so I am moving it into a shared MessageBoxAnswers. The Qt backend and DialogDriver also need a look.

Tests should pin down these behaviours:
- a nested script opening a second dialog runs its own loop;
- an unscripted dialog makes DoModal return -1;
- a dialog left open ends with IDCANCEL and is recorded as a problem.